On the welcome screen, a long player name is cut well short of the chalkboard's right edge, or in the wrong place. The greeting should run right up to where the board's wooden frame begins: a name that just fits is shown whole, and one letter more is cut at that edge. Enter on a focused push button should also click it, the same on every screen.

Today WelcomeScreen::load passes show_name_in_label a width of centralWidget()->width() minus half of welcome_label->x(). That is tied to where the label happens to sit and not to the picture, so the cut lands at some arbitrary point. The real limit is the sign_in_background chalkboard, which fills the picture except for its wooden frame. I want that frame width kept in the screen-look header as one constant beside the picture path, so the welcome screen and its test both measure from the same edge rather than each deriving it. The header comment should say the width is in pixels at the picture's width of 640.

A test should find the longest name that still fits against that edge using the label's font metrics. That name must appear whole. One more letter must give an ellipsis. In both cases the label's right edge must stay within the board. Separately, make_main_screen's comment should say that every screen's window, title cards included, clicks its focused push button on Enter. Once that holds, LevelScreen's setAutoDefault on the continue button is probably redundant, but I still need to check that Enter still clicks it.